Adding videos to the local library is slow. For every file, the MediaInfo probe runs first in its own fresh reader process. The thumbnail is drawn only after the probe finishes. A batch of files therefore starts reader programs over and over and waits on each step in turn. Adding should probe and draw each file at the same time. It should reuse readers for the whole add instead of starting new ones per file, and still keep the time and memory limits.

Today addOne sends a lambda to the mediaProbe worker through _compute. The lambda calls probeVideoInReader with m_services.mediaReader, which probably means one child process per probe, and that child loads the MediaInfo library on every request. Only after the probe result has been applied does addOne await generateVideoThumbnail. So each file pays for two process start-ups, one after the other. The reader side also keeps every opened descriptor until the process exits, which only works because each process lives for one request.

I want one set of readers that lasts for the whole addLocalMedia call. I'll add a MediaReaders holder built from m_services.mediaReader, pass it into addOne, and close it once the loop ends. Closing waits for the kernel to release the children, so closeReaders has to run through _compute and not on the UI thread. Inside addOne I'll start a probeVideo task and a drawPicture task before awaiting either, so both run at once. The header gets the forward declaration, the new signatures, and updated comments. On the reader side, files have to be closed when each request is answered, through an RAII OpenedFile, and the library should be loaded once per process.

Edge cases: if the library is unbound, the probe must return its error without touching any reader. Exceptions from _compute must still become probe.error. A reader that hits its limit has to be restarted for the next file. Tests should check that a probe stopped at its time or memory limit is reported, that an ordinary file of the same size still reads, and that the next file reads after a restart. A sparse damaged file with a large hole works as a baseline.